Every report writer now skips an output whose file already holds the same text. When a user explicitly asks for a report, an unchanged file is never written, so a full or failing disk goes unreported. Only bulk regeneration, such as opening a tournament, should keep unchanged files.

Right now `ReportFiles::Write` returns early whenever the durability is `Durability::Output` and `FileHolds(path, text)` is true. This applies to every writer. The shortcut exists for the case where opening a tournament rewrites every report, most of them unchanged, and writing each anew costs fresh cache pages, a new file and a rename. But a report the user asks for goes through the same path. If the text matches, nothing is written, `WriteFileAtomic` never runs, nothing lands in `failed_`, and a full disk is never reported. I could drop the shortcut entirely, but that loses the saving where it matters. Instead I make it opt-in. `ReportFiles` takes an `Unchanged` setting, and only `Unchanged::Kept` allows the comparison. A default-constructed `ReportFiles` always writes. Non-output durabilities are written as before.

The tournament-opening caller probably has to pass `Unchanged::Kept` explicitly, and the other construction sites need a look. The existing test should build its writer with `Kept` and keep checking that the inode survives. A new case should show that a default writer replaces the file, with a new inode number.